The access profiles registry screen and the SIP response listing come up empty when opened with no filter. An unfiltered selection always appends a condition that matches nothing. These screens need to list every record when no filter is given. Other DAOs should keep returning nothing in that case.

Today MontarSelecao starts from QuerySelect, appends " AND " plus each condition, and when the list is empty appends " AND 1 = -1", so an unfiltered Selecionar returns no rows. That guard is deliberate: most DAOs should not pull a whole table by accident. TDaoPerfil::Selecionar, though, builds no conditions when idPerfil and perOperador are unset, so the profiles registry opens empty. TDaoSipResponse::Selecionar has the same need. I could drop the guard there, or make those callers push a dummy "1 = 1" condition. The second is a hack, and the first would change every other DAO.

So I'll make it an explicit choice. I'll add a defaulted third parameter to MontarSelecao, a small enum whose default keeps today's "nothing" behaviour. Every existing call compiles unchanged and keeps the guard. TDaoPerfil and TDaoSipResponse will pass the "all" value. Only an empty condition list is affected, and ORDER BY is still appended as before. A test should open the profiles screen from the console with no filter and check that RecordCount is greater than zero.